Starting a row scan over a table is slow for large tables. Before it returns the first row, the scan reads every page listed in the table's owned-pages map, and it reads each page a second time while walking it. A scan that stops after a few rows still pays for the whole table. The scan should read each page only once, when it reaches it, and it must still skip pages the table has since given back.

Right now `Table::DataPages` walks the usage map from `ReadUsageMap(cache_, definition_.owned_pages)` and fetches every page through `cache_.Get`. It keeps a page only if its type is `PageType::kData` and its `DataPageView` owner equals `definition_.page`. `TableCursor` calls this in its constructor, so building a cursor touches every page the map lists. `Next()` then fetches each kept page again through `table_.Pages().Get`. The filter is needed because the owned-pages map also lists pages given back after deletes. But doing it eagerly is what puts a full pass over the table in front of the first row.

One option is to have `DataPages` return the fetched `PageRef`s so the second read goes away. That would hold every page of the table in the cache at once, so I won't do it. Instead the table will hand out the raw map as `OwnedPages()`, and the owner-and-type rule will move into `IsOwnDataPage(const Page&)`. That way the rule still lives on `Table`. The cursor checks each page right after it fetches it in `Next()`. If the page isn't its own, it drops it, advances `page_index_` and moves on.

Edge cases to handle are a map with no entries, a map whose pages all belong elsewhere, and foreign pages sitting between real ones. Any other callers of `DataPages` still need a look and must switch over. A test should confirm that the cursor skips non-data pages and pages owned by another table, and still yields the remaining rows in file order.